When the XML reader meets many unknown elements, or many outcome names it has to rewrite, it writes one warning per occurrence. A file from another tool can bury the log in near-identical lines, and the one that matters gets lost. The XML reader should report repeated notices the way the text readers are being made to: each kind of repeat collapsed into a single counted entry that keeps a few examples, such as the element name with its line number. That way the log stays short and still tells the user what was skipped and where.

Today `VRX_xmlSpeaker::Warn` builds a "(line N) : " prefix and hands the text straight to `LogError`, so every call becomes its own log entry. `WarnUnknownElement` calls it once per unknown element. The outcome-renaming callback in `ReadVariable` also goes through it, once per rewritten outcome. Nothing groups these. The text format side is moving to `vovido::LogNotice`, which takes a `NoticeInstance` naming a notice kind, a key and an example. I want the XML reader to use the same mechanism so both formats summarise alike.

I keep the three-argument `Warn` and have it forward to a new overload with a default instance: `kRepeatedNotice`, an empty key, and "line N" as the example. Existing callers then merge identical messages and list their lines, and none of them has to change. `WarnUnknownElement` passes `kSkippedStatementNotice`, keyed by the element name, with "'name' (line N)" as its example. That matches what `ReportSkippedStatement` does for text files, so unknown elements from either reader collapse into one message. In `ReadVariable` the warn lambda now takes the instance as well as the text. That only works if `vovido::OutcomeIds` calls its callback with two arguments. The MSBN test suggests it supplies its own renaming instance, but I still need to confirm its signature. `NoteReport_` and `NoteSkippedContent_` keep running per occurrence, so the counts and the skipped-content flag behave as before.

A test should pin three things. Several unknown XML elements give a single counted notice listing example names with their lines. Repeated generic warnings collapse with their line examples. Renamed outcomes in an XML file are reported in one entry, just as the MSBN test now expects for its five nodes.